The only reference model of what the LV2 test plug-in outputs at its default Level is a helper kept private to one ports test. Other tests need the same exact expected samples, so that model should be available to all of them from the test plug-in itself.

Today a helper named Expected lives in an anonymous namespace in the ports test. It runs LV2TestPlug::Average per channel over interleaved frames, scales the result by -1/3 and rounds it to float, the way the wrapper rounds its port output. Since it is file-local, any other test that wants the same reference would have to copy the law, and the copies could drift from the plug-in. I'll move it, unchanged, next to the test plug-in as a free function DefaultOutput. It gets declared in the plug-in's header, with a <vector> include and a comment on its rounding, and defined in the source file. Putting it beside the plug-in keeps the law in one place. A public static member on the class would be another option, but this is a model of the plug-in's output, not part of its interface.

The per-channel state is still a two-element array indexed by i % channels. That only works for one or two channels, which is enough for the layouts the test loops over. The ports test then calls DefaultOutput where it used to call Expected. The test keeps checking sample-exact equality across block sizes and in-place buffers. Other tests that use it still need a look.